The setup reads SETUP.INI afresh for every key, so walking a long numbered list such as File1..FileN, for example to total the bytes to copy, costs one file read per entry. Separately, a huge "Objects" count in [Register] makes registration loop far past the keys that exist, and each extra pass tries the install directory itself as a component. Listing numbered keys should take one read, and the registration loop should stop after the last numbered key.

Today the header offers ReadIniString and ReadIniInt, and both open the file through OpenSetupIni for each call. So TotalBytes pays one open per key. RegisterObjects trusts the count from "Objects" as it stands. I'll declare two helpers. ReadIniList takes a section, a stem and a count, does one read, and returns values in order up to the count, stopping at the first key that is missing or empty. LastIniNumber returns the largest N among the "<stem>N" keys, or 0 when there are none, so the register count can be clamped with std::min. The header needs <vector>.

The list is only for looking over the whole set at once. Each value the run actually acts on is still read by itself, which matches the rule that the file is read anew for every value. That way an edit made during the run is still picked up.

Tests should pin down that the list ends at the first gap or empty value, that it honours the count, and that LastIniNumber gives 0 when no key matches.